A client connected directly to the editor can keep asking for large replies, such as the whole file text or the line list, while never reading them. Those replies then pile up on the editor's side without limit. The editor has to notice the backlog and stop serving such a client, so that one stalled peer cannot hold it.

HostService::HandleEditor answers "Text" by returning session_.FileText() through sd_bus_reply_method_return. It answers the line-list call by building a reply with an int64 array and sending it with sd_bus_send. Neither path tells anything about how many bytes it just put into the bus's write queue. The direct connections now get their pump with a write-queue byte limit, kDirectWriteQueueBytes. For that limit to work, the pump has to be told about each reply's size. sd-bus itself probably does not expose how much is queued cheaply. So after each send I call SdBusPump::Queued on the message's bus with a fixed per-message overhead, kQueuedMessageBytes, plus the payload: text.size() for Text, and lines.size() times sizeof(int64_t) for the lines.

I keep the FileText result in a local so that I can both send it and measure it. I still return the sd-bus result r unchanged. I count the bytes even when the send failed. That overcounts a little, which errs toward dropping a stuck peer. Probably Queued is a no-op or harmless on the shared bus, and I need to check that. A test should have a peer request Text repeatedly without reading, and expect the editor to hang up on it.